On high-DPI screens the main window's background looks blurry. The picture is stretched into an image at one pixel per logical pixel, and the system then upscales it to the screen. This background is also what the pages and controls copy behind themselves, so they are blurry too. The background should be drawn at the screen's own pixel ratio, using a higher-resolution skin picture when one exists. It should also be redrawn when the window moves to a screen with a different ratio.

Today `Start` loads `m_skin` once as a plain QImage through `LoadBitmapImage(SKIN_MAIN_BACKGROUND)`. `LayOut` then calls `m_background.CreateBlank` at the client width and height and stretches the whole skin over it. That buffer has a device pixel ratio of 1, so on a 2x screen every logical pixel gets upscaled. Pages and controls borrow `m_background`, so they inherit the blur.

I'll make `m_skin` a `SkinImage`, which hands back a picture for a given ratio through `At`. I'll move the background work into a `RenderBackground` helper. It creates the blank at `devicePixelRatio()` and stretches the chosen skin over the client area. The source rectangle has to be the picture's device-independent size, not its pixel size. Otherwise a 2x picture would be treated as twice as large and would fill only the top-left quarter of the client area. `CreateBlank` and `StretchFrom` need to accept and honour the ratio. That touches the memory-DC code, and the sprite makers probably need a ratio too.

Moving the window to another screen doesn't trigger `LayOut` if the size stays the same. So in `paintEvent` I'll compare the ratio of `m_background.Image()` with the widget's current ratio and re-render when they differ. A paint-time check is simpler than hooking screen-change events. The pages and controls then take the fresh background on their next snapshot. One edge case is a missing skin: the blank still gets created at the right ratio. Another is a fractional ratio like 1.5, where the 2x picture should serve. Tests should pin that a 2x picture stretched into a 2x buffer comes through pixel for pixel, that picture selection picks the nearest resolution at or above the ratio, and that `SkinImage` reloads only when a different resolution is needed.